Windows line breaks are written as bare "\r\n" string literals in many places, including the serial-equipment summary on the setup form's calibration-center frame, report text builders, and message-box and error wording. One shared line-ending definition should be used everywhere so the separator is spelled once and stays consistent. The text users see must come out exactly as it does today.

In frmSetup::FrameCalCenterUpdate the serial-equipment summary is built by concatenating the signal conditioner, KUSB DAQ board and accelerometer serial numbers and the reference load cell name, with a literal "\r\n" between each pair. The result goes through boxLines and then into setPlainText. The same hand-typed separator shows up in report builders, joinLinesCrLf, regression error text and many MsgBox strings. I want each of them to use a single platform-level CRLF constant, plat::kCrLf, declared in a new platform/LineEnd.h, which this file and the others include.

The rewrite is only safe if kCrLf concatenates with a string literal on its left. Here the expression already begins with a literal plus a std::string, so nothing changes. In other places, such as "...:" + plat::kCrLf, kCrLf itself has to be a std::string, or the literal needs wrapping, so I still need to check how the constant is declared. A test should confirm that the built text is byte-for-byte what it was before, and that boxLines still splits on the same CRLF boundaries.